Loading the target-area file has two problems. It always stalls for a fixed second after the progress message, which slows tests and batch runs. It also depends on the library's own file opener. Make the pause adjustable, defaulting to today's behaviour, and open the file through plain stdio.

Right now load_target_areas checks the size with file_size_ex, rejecting zero or anything above LONG_MAX. It opens the file with pack_fopen(path, F_READ), reads it whole into a malloc'd buffer with pack_fread, and closes it. It then prints the "Loading TargetArea" progress line and calls rest(1000) before parsing with read_areas. That hard-coded one-second rest cannot be skipped, so every test that loads areas pays for it. I'll expose the delay as a global int, target_load_pause_ms, initialised to 1000 so default behaviour is unchanged. Tests can set it to 0. Making it a parameter instead would ripple into every caller.

For opening, I'll use a stdio-backed PACKFILE via open_stdio_packfile(path, "rb"). The rest of the code keeps using pack_fread and pack_fclose, so the read and error paths stay the same. A null return still falls through to the existing error handling. That header and function are probably new elsewhere and need to exist. A test should load a small file with the pause set to 0 and check the returned area_count. It should also check that a missing or empty file still returns 1.